Typing in the word search box of the lexicon dictionary is sluggish, and worse when the display is remote or the letter block is large. Every keystroke that has to back off to a shorter prefix makes the list move more than once. Switching to a new letter block is also slow to lay out. The search should still select the longest matching prefix, put that word at the top of the list and keep it visibly highlighted. A miss should still clear the selection. The work per keystroke should go down noticeably.

Today SelectMatchingWord calls SetSelectedIndex on every pass of its loop while it chops characters off the text. Each call with a valid index sets the current index and then scrolls with EnsureVisible. Once a match is found, a second scrollTo puts the row at the top. So one keystroke can move the list twice, and each move of the view asks the X server where the mouse is. There is a second problem in SetSelectedIndex itself. It sets the selection first and scrolls afterwards, so when a fresh letter block is laid out, the view looks up the selection for every row it lays out.

I will have the loop only search, and select once at the end. SetSelectedIndex gets an atTop parameter, defaulting to false in the header, that picks PositionAtTop instead of EnsureVisible. That way the search scrolls at most once. Inside SetSelectedIndex I scroll before I set the current index, so the layout happens while the selection is still empty. The signal blocker and the explicit viewport update stay, so the highlight is still drawn. A miss leaves index at -1, which hits the early return after the range check. The selection is cleared as before and nothing scrolls, which matches the old behaviour of skipping the top scroll on -1.

On the model side, LoadLetterBlock will take the model's spare buffer through TakeSpareText, so the block text reuses an old allocation. FindPrefix folds characters as it compares, so the folded copy goes away. I still need to check that TakeSpareText is declared with those model changes. Tests should pin down three things. A prefix that needs chopping ends with the longest match selected and at the top. Unmatched text clears the selection. After a letter switch the selected row is visible and highlighted.